Playback drops pictures on machines that could easily show them all. Every pane is held to the repaint throttle of the machine's speed class, however quickly it actually paints. Painting is also slower than it needs to be: the overlay texts (time, frame counter, accelerations) change with every picture, so the whole overlay is laid out again for every frame. I want the overlay to be laid out again only when that is really needed. I want the throttle to apply only when painting every picture would take too much of the window's time. A fast machine should show every picture.

Right now overlayPlacement in CPaneVideo compares the freshly built OverlayTexts with placedTexts_ and the size with placedSize_. It runs placeOverlay whenever either differs. The time stamp, frame counter and x/y/z readings differ on nearly every picture, so the cache almost never hits and every paint pays for a full placement. paintEvent also asks the panel for overlayContext twice, once through overlayPlacement and once for gauges and redaction. Separately, SetFrame in the panel always takes the step from minimumRepaintStepMs using the CPU level, with no regard to what painting really costs.

For the overlay, I'll move the placement and drawing into a cached overlay object. It re-places only when the pane's size or the shape of a text changes, and it refreshes the drawn texts otherwise. To make that comparison per field instead of per string, the placement code needs the forms indexed by an OverlayField enum, with BottomLine naming fields, not holding strings. CPaneVideo then computes the context once per paint and passes it to updateOverlay. refresh and resizeEvent call invalidate instead of clearing placedSize_.

For the throttle, paintEvent will time the paint with QElapsedTimer and report nanoseconds to the panel, which keeps a running mean. The mean starts from the first sample and then blends 0.9 old to 0.1 new. paintsEveryPicture holds when the mean cost times the active channels, at least one, times 30 pictures a second fits within 250 ms, a quarter of the window's time. When it holds, the step is 0; otherwise the speed-class step applies as before. Until anything is measured, the cost stays negative and the throttle keeps applying, so slow machines are never flooded before a first paint is timed. I'd rather measure than add another speed class, because the real cost depends on pane size, layout and overlay contents.

Tests should pin down several things. The cache must not re-place when only digits in the time or counter change, and must re-place after a resize or an invalidate. The first sample must set the mean directly. paintsEveryPicture must be false with no measurement and must switch at the 250 ms bound. Zero active channels must count as one.